The Modbus-TCP response watchdog needs its own timer thread for every open connection. That thread is created and attached on Open, and it cancels a blocked receive when it fires. If it is busy, a second fallback path bounds the wait through poll instead. This adds a thread per client plus two code paths that have to agree. The watchdog should work without any extra thread. It should stay one fixed limit for the whole answer, even when stale answers to earlier requests keep trickling in. Tests should still be able to count watchdog expiries.

Today `Receive` takes `backstopMs`. With -1 it waits on poll with no limit, and only a `CancelBlockingCall` ends it. Otherwise it builds its own deadline from the milliseconds given. `TcpAttempt` recomputes the milliseconds left on each pass of its stale-answer loop and adds a `left <= 0` guard. The caller cannot tell whether a receive ended on timeout, on cancel or on close. The watchdog expiry count therefore lives on the timer thread.

I'll pass an absolute `steady_clock` deadline into `Receive` instead. Every poll waits on the socket and the cancel event together, up to `RemainingMs(deadline)`. One deadline computed in `TcpAttempt` then covers every dropped stale answer without any arithmetic in the loop. The unlimited -1 mode goes away because nothing needs it any more. `Receive` records why it stopped in `lastEnd_`, with values Complete, Closed, Cancelled and TimedOut, exposed through `LastReceiveEnd`. It starts as Complete after bytes are taken from pending. It becomes Closed if `fd_` is negative or recv returns zero or an error. A poll result of 0 maps to TimedOut, -1 to Cancelled, and anything else to Closed. I'm assuming that encoding of `WaitReady`'s results, so it needs a check. `TcpAttempt` counts an expiry when the end is TimedOut. Open, Close and `Update` drop the timer thread. `Clear` on the cancel event runs before every exchange, so making it cheap when nothing is signalled is worth doing alongside.

Tests should pin these down: a silent server still gives three expiries. A trickle of stale answers stays under the bound and does not extend the wait. Opening the client adds no thread to the process.